The wireless security dialog and the wired page of the main utility window each build their own copy of the same IP and proxy settings: the DHCP on/off choice, the five address boxes (IP address, subnet mask, default gateway, DNS, secondary DNS), and the proxy checkbox, address and port. They also keep their own helpers for copying values into these controls. Every fix or text change has to be made twice, and the two copies can drift apart. I want one shared IP/proxy section used by both places, with no visible change in behaviour, tab order, field marks or validation.

Today `CWifiSecurity::CreateControls` builds two group boxes by hand. The first holds the DHCP radios in a `QButtonGroup` and five labelled `CIpAddressEdit` rows in a grid. The second holds the use-proxy checkbox, the proxy address, and a port edit that only accepts digits. `ApplyTexts` fills in the `Wireless…` titles and labels, and also sets each address edit's accessible label. `ApplyValues` copies values into the controls through the local `MirrorEdit`/`MirrorAddress`, checks the right DHCP radio, and gives only that radio `StrongFocus` so that Tab enters the group at the selected button. `CNetSetUtilDlg::CreateWiredPage` builds a near twin of this, with its own `ApplyEdit`/`ApplyAddress`, `CollectEdit`/`CollectAddress` and radio helpers. `MirrorEdit` and `ApplyEdit` have the same body, which shows how far the duplication goes.

I'm pulling the whole block into a `CConnectionPanel` widget. It takes an arrangement argument, `Arrangement::WirelessProperty` here, because the two hosts don't lay it out the same way. The wired page sizes its rows with width constants, and the wireless dialog uses a plain stretch grid. The per-control copy helpers go into a small shared `ControlMirror` unit so both dialogs use one `ApplyEdit`. I chose one widget with an arrangement switch over just sharing the helper functions. Sharing only the helpers would still leave two sets of construction, labelling and tab handling to keep in step, and those are where the drift happens. The data side changes with it: the flat fields of `WifiPropertyValues` move into a `ConnectionControls` block at `m_connection`. That lets the panel's `Collect`/`Apply` work on one struct, and lets `OnDhcpToggled`/`OnUseProxyToggled` read `m_connection.m_dhcpRadio` and `m_connection.m_useProxyChecked`.

The dialog still needs some of the panel's inner widgets. It needs the IP address, subnet mask, proxy address and port so it can lay a `CFieldMark` over them and look them up in `UpdateFieldMarks`. It needs the DHCP-off radio, the checkbox and the proxy edits so it can connect their signals. It needs the full ordered list of address edits for the tab chain and for `AddressEdited`. So the panel exposes accessors, and `Addresses()` has to return the edits in the on-screen order. The marks must still be created before `SetTabOrder` runs, so they stay out of the tab chain.

Some edge cases need care. The focus-policy trick for the DHCP radios has to move into the panel's `Apply`, or Tab will stop landing on the checked radio. `CollectValues` used to record only text and fields, not the enabled state. The shared collect probably also reads each control's own enabled flag, as the wired page's `CollectAddress` did. I need to check that the wifi editor doesn't mind the enabled state being filled in on collect. The panel's `ApplyTexts` must pick the `Wireless…` message ids for this arrangement and keep setting the accessible labels. Object names may now differ from the old `"dhcpOn"` and `"ipAddress"` names. Anything that finds widgets by name still needs a look.

Other code has to follow. `WifiPropertyFailures` must read addresses through `m_connection`. Its proxy-address check, which maps `CheckProxyAddress` results -2 and -1 and other failures to different messages, is moving out, probably into shared code. I need to confirm those mappings come through unchanged. The header swaps all the group and control members for a single `m_connection` and forward-declares `CConnectionPanel`. The test helper's member-pointer tables split: ssid, key and confirm stay on the values, and the proxy edits and addresses move to the block.

Tests should pin down the full tab order, from the ssid through the DHCP radios, the five addresses, the proxy controls and Clear/OK/Cancel. They should check that Tab lands on the checked DHCP radio. They should check that the field marks still show on the IP address, subnet mask and proxy fields when validation fails. They should also check that the port edit still rejects non-digits, and that the existing text/address round-trip tests pass through the nested struct unchanged.